Appending and converting movies breaks on widths that are not a multiple of 16. A 200×150 H.264 movie (8 columns over a multiple of 16) can make the scaling step write past its frame buffer. Odd widths such as 201 cannot be mixed with JPEG movies of the same picture size, because the H.264 side is encoded one column wider. Such movies should append in either order, keep the picture's true width and aspect, and convert to frames at that width. No append temporary directories should be left behind.

The failing cases centre on frame buffers sized to exactly 4 * width * height bytes. With 4:2:0 H.264 at a width like 200, which leaves 8 over a multiple of 16, the scalers probably work on padded or aligned rows and write beyond that size. The buffer allocation or the scaler's destination stride needs a look. Either the buffer takes the alignment slack, or the scaler is told the real line size so it stays inside it. I'd rather size the buffer for what the scaler actually writes than trust that every codec path respects a tight width.

Odd widths are the second half. H.264 4:2:0 needs even dimensions, so a 201-wide picture is encoded at 202. The extra column should be described with a sample aspect ratio of 201:202, so players still show 201 columns' worth of shape. When appending, a 201-wide JPEG and a 202-coded H.264 of the same pictures must count as compatible, in either order. The output must report width 201 and decode to the right frame count. When the H.264 movie comes first, the output should keep the 201:202 aspect. Converting the padded movie to frames should crop back to 201, not emit 202-wide images. I have to check where the append code compares dimensions and where conversion picks its output size.

I keep the fix on the actual sizes rather than forbidding odd widths or rounding them away. Users feed in what they have, and a movie of the same pictures should never be rejected over a codec's padding. Treating the coded width and the display width as separate values is what the sample aspect ratio already expresses.

Edge cases to cover are mixed rates and codecs at the awkward width (24- and 60-tick packets, H.264 then JPEG), odd width with JPEG first and with H.264 first, and a full convert of a padded movie. The convert path also needs a test helper that builds a Convert on a ToolPorts, silences the completion sound, answers the movie choice and save base, waits for the worker, and collects writtenFiles and wasCompleted. Wrapping that in a small struct keeps the test readable.

The test should pin down several things. Packet durations survive the append in order, and the decoded frame counts are 7 and 4. The SAR 201:202 is present on the H.264 source and on the H.264-first output. The appended width is 201. Converted frames are 201 pixels wide, and the wide movie yields 7 frames. Finally, nothing named with the "moirevance-append-" prefix remains in the temp directory, so a failure path cannot leak scratch files.